The sample database tests build the same small database three times: twice to show that one seed always gives the same files, and once more in a separate test that loads it through the store and writes it back. The second build in the determinism check is already a perfectly good database to load, so the third build is wasted work. The file should get shorter and do less work while keeping all of its checks: same seed, same files, 700 trading days ending on the set date, byte-for-byte round trip. A failing bar check should also say which stock and which bar broke.

Right now the file has a `SmallDatabase` helper that fills `SampleDatabaseOptions` with 40 stocks, 700 bars, seed 7 and `kEnd`, and a `SampleDatabaseTest` fixture holding `ScopedGlobalState` and `ScratchFolder`. The first test builds into folders "a" and "b". It checks the summary row against 700 and `kEnd` and compares `stock.dat`, `BASEDATA/stockinf.dat`, `BASEDATA/ken.dat` and `DAY/1001`. The second test builds a third time into "db/" with a null summary. It points `gDataFolder` there, loads every series, compares each against its file image and its last bar, and saves each one back to confirm the bytes are unchanged.

Generating 40 stocks of 700 bars is probably the costly part of this file, and two of the three builds serve the same purpose. I plan to merge the two tests into one. It builds first into a throwaway folder and then into "db/". It compares the four files between the two builds and then runs the load and round trip on "db/". With a single test left, the fixture and the helper are no longer needed. `ScopedGlobalState` and `ScratchFolder` become locals, and the options are filled in once, with only `folder` changed inside a loop over the two folder names. I could keep the fixture for a single test, but it would only add indirection.

A few details need care. The loop must build "db/" last, because that is the folder the rest of the test reads and rewrites. The round trip saves files, so the comparison of the two builds has to come before it. The throwaway path has no trailing slash, so the comparison must append "/" to it, while `folder` already ends in one, and `gDataFolder` keeps getting the slashed form. The summary is reused for both runs, so only the last build's `tradingDays` and `lastDate` are checked. That is weaker than before only in theory, since matching files are the real determinism check. I'll keep `ASSERT_EQ` on both builds so that a failed first build stops the test before any comparison.

Inside the per-bar loop there are three separate assertions today: dates rising, low at or below open, high at or above close. None of them says which series or bar failed. I'll fold them into one `ASSERT_TRUE` on the combined condition and stream the series index `i` and the bar index `b`. That loses which of the three parts failed, but the indices let someone find the bar straight away, and the conditions themselves stay exactly the same. The last-bar `memcmp`, `SaveDailyFile` and file comparison stay as they are.

Nothing outside this file should need to change. The other test files are being consolidated in the same spirit, but they stand on their own. What the merged test must still pin down: both builds return 0, the summary reports 700 days ending at `kEnd`, the four files are identical byte for byte, every loaded series matches its file image and obeys the bar ordering, and writing each series back leaves its file unchanged.